When a backup file or archive is put in place and another task's file already has its name, it gets a number such as "_2". For a name that was already cut to the length limit, that number cuts into the end of the name, so the date and time can be lost. Numbered names should keep the whole date and time.

Today this file keeps its own private limit, kMostNumbers = 9999. NameAsPublished and Publish count up to it, trying "…_2" through "…_9999" when the plain name is taken. BuildBackupFileName, meanwhile, keeps room only for the compression ending (kCompressionEndingRoom). A name fitted right up to the limit has no room left for "_9999". NumberedBackupFileName then probably cuts the tail to make room, and the tail is exactly the date and time that tell runs apart. The fix is to reserve room for the number when the name is built. The highest number and the room it needs ("_9999", five bytes) are declared together in the shared header, as kMostClaimNumbers and kClaimNumberRoom. Both loops here then use kMostClaimNumbers in place of the local constant, so the reserved room and the highest number cannot drift apart.

Other places also need changes. BuildBackupFileName subtracts kClaimNumberRoom from its limit. ZipBackupFilesToArchive passes a smaller maximum to FitFileName for the archive name, and its header comment says so. The existing tests have to shrink their expected lengths to match, for example 113 Cyrillic characters become 111 and 233 'a's become 228. Their size bounds should count both kCompressionEndingRoom and kClaimNumberRoom, so they pin down that a fitted name plus both rooms still fits within 255 bytes and that no more is cut than needed.